Writes made through zelvar leave no record of who made them, and they run at once with no chance to check first. Operators want every write logged to an audit trail that names the operator, by default their login name or one they give with --by. They also want writes to ask for confirmation, to be skipped with -y/--yes, and a --dry-run mode that only says what would happen. They want tables printable as CSV too. The send command's own acting-user option should stop clashing with the operator name.

Today the global options cover --db, --module, --log, --json, --save-request and --save-reply, and nothing records writes or gates them. The send subcommand has its own --by, which sets the acting user id that goes into the module's log lines. If I bring in a global --by that names the operator in the audit trail, the two would clash under one spelling with two meanings. So I rename send's option to --acting-user. It still fills a->by and passes it to RunSend, so the module behaviour stays the same and only the flag name changes. Scripts that pass send --by will need updating, and that belongs in the help text or notes.

The new global options are --csv, --by, --audit (also read from ZELVAR_AUDIT), -y/--yes and --dry-run. They fill the new GlobalOptions fields, of which Session::OpenAudit, Session::Audit and Confirm read audit_file, by and yes. CheckCommandWords walks argv to find unknown command words, and it has to skip the values of options that take one. Otherwise "--by alice" would make alice look like an unknown command. So --by, --audit and --acting-user go into kTakesValue. The flags --csv, --yes and --dry-run take no value and stay out of it.

Tests should check that "zelvar --by alice send ..." and "send --acting-user 7 ..." parse without an unknown-word error, and that the audit path comes from --audit or the environment variable. They should check that Confirm fails with the usage code and no terminal unless --yes is given, and that the old send --by no longer selects the acting user. Each write command still needs a look to confirm it calls Confirm and OpenAudit and honours dry_run.